When the driver runs on the offscreen platform, stderr fills with a platform warning for every page it shows, saying the platform cannot raise it. This hides the messages that matter. Those warnings should be dropped, and every other message should still be printed. The marks typed into the Text fields also need to stay in range whatever value they start from.

Right now `main` forces `QT_QPA_PLATFORM` to offscreen unless the caller has set it, and Qt's default handler prints everything. The offscreen platform complains that it "does not support" raising a window each time a page is shown, so the useful output is lost. I want to install a message handler before the `QApplication` is built, so the early warnings are caught too. The handler drops any message containing "does not support" and writes everything else to stderr through `qFormatLogMessage`. That keeps the normal formatting and passes real warnings and failures through. Matching that substring is broad, but for a driver run it is acceptable.

In `fillAndCompute`, `mark` only wraps back to 55 when it equals exactly 100. If the sequence ever steps over 100 it keeps climbing. Testing `mark >= 97` instead means the next value never exceeds 99, whatever the start. A run should check that stderr no longer carries the raise warnings and that every Text value stays at or below 100.